Every screen builds its labels and buttons by hand. Each one repeats creating the widget, setting the object name from a literal and, for labels, forcing plain text. This is duplicated across the instruction screen and several others, and helpers for it exist only locally and inconsistently. The widgets should be built one shared way, with no change in behaviour.

Today frmInstruktion's constructor creates lblInstruktion as a bare QLabel, sets its object name and sets Qt::PlainText. It creates cmdInfos and cmdVonInstruktionZuHauptmenü as QPushButtons with text and parent, then sets their object names. The statistics screen has the same pattern in a local knopf helper plus a local beschriftung helper for labels. The options screen has its own neuerKnopf that also turns off autoDefault. The delete-identifier screen repeats it inline. The common part is now shared: neueBeschriftung sets the parent, the UTF-8 object name and plain text, and neuerKnopf sets the parent, name and text. I switch this screen to those helpers. Alignment, word wrap and the clicked connections stay as they are.

The label must still come out with empty text and plain format, and the object names must not change, umlaut included, because lookups by name probably depend on them. The UTF-8 conversion of the name has to yield the same string that QStringLiteral gave before. The options screen's helper is renamed knopfOhneEingabetaste so it no longer clashes with the shared name, and it keeps autoDefault off. A test should find each widget by its exact object name and check that the label's text format is plain.